Finding out how many rows a table file holds should not mean reading the whole file. Today a row count probably walks every row of the data table, so a count or an open gets slower as files grow. Files should keep their own row count, up to date after every insert and delete, so a count costs one small read. Files made before this must still give a correct count. Also, each open file may now map up to 512 MiB into memory. That is far too much when several large files are open at once and should come down.

Right now, anything asking a DbFile how many rows it has can only run "SELECT count(*) FROM data", and SQLite has to scan a b-tree for that. With large files, that cost lands on every count. The schema already has small bookkeeping tables of the same kind as the one I need. _kal_state holds a single hwm value, and _kal_fields and _kal_indexes are written in DbFile::create. So a one-row table holding the count fits the existing design.

I'll have create() add a _kal_rows table with one row starting at 0, plus AFTER INSERT and AFTER DELETE triggers on data that add or subtract one. I prefer triggers over bumping the count in C++ next to each write. A trigger runs inside the same statement and transaction as the write, so a rollback undoes both together, and no write path can forget to update it. DbFile::open then checks sqlite_master for _kal_rows and sets m_countsRows. The new rowCount() picks the cheap read when that flag is set and falls back to count(*) for older files. It goes through cached() like the other statements and resets after stepping. The header comment describing the schema needs a line for the new table, and the class needs the member and the declaration.

One thing needs a look: whether any write path uses INSERT OR REPLACE on data. SQLite's REPLACE does not fire delete triggers unless recursive triggers are on, so the count could drift there. The integrity test should compare the kept count against count(*) after every kind of write it already exercises: inserts, deletes and the rest. A file that goes through all of them and still agrees pins down the triggers.

While I'm in here, I'll move kPragmas into this file and drop mmap_size from 536870912 to 67108864, which is 64 MiB per file. That still saves reads on hot pages without tying up a big chunk of address space for every large file that is open. The rest of the pragmas stay as they are: exclusive locking, WAL, synchronous=FULL, and wal_autocheckpoint=20000.